The random-kill outbox test is flaky because it depends on machine load. On a loaded machine too few deliveries get posted before the kill, and on a fast one nearly all do, so the bounds on the posted count fail either way. The test should still kill deliveries at random moments, but pass reliably whatever the load.

Today each round forks a child that runs Deliver and writes a byte to the pipe once it has posted. The parent sleeps a random delay, sends SIGKILL, reaps the child, and only then reads the pipe to learn whether that round was posted. The test then requires the posted count to be above 10 and below 100. Both bounds depend on how the scheduler treats the child against the random sleep, so load alone can push the count outside them.

Widening the delays would only move the problem. Instead, on even rounds I block on the pipe read before sleeping and killing. That guarantees the post happened and the kill lands during the rest of the delivery. Odd rounds keep the old behaviour: the kill can fall at any moment, including before the post. If a child dies without writing, its write end closes and the read returns 0, so `waited` is false and the later read decides the round as before. The includes check on delivered and posted stays as it is. The lower bound becomes at least 50, which the waited rounds should supply. The upper bound goes away, since it measured speed rather than correctness.